The data folder search panel carries its own copies of logic that other parts of the browser also need: pacing worker updates to the window, tracking planned and completed work for the progress bar, wording counts like "1 file" or "2 files", and taking an archive's file name from its path. It also borrows the archive listing class as its worker pool. The panel should use the shared versions of these. Tests need to see when a cancelled search's worker has actually ended. The panel's signal should be renamed `hitChosen` to match the naming of the app's other signals.

Right now `CBatchingSink` does its own pacing. It keeps a pending `SearchBatch` and posts at once for the first hit, for `Planned` and for `Finish`. Otherwise it posts only when 40 ms have passed since the last post. Each post builds a fresh batch that carries forward the four progress counters and `capped`. `SearchBatch` holds those counters as loose fields, and the panel mirrors them in four members of its own. `ShowProgress` works out the bar value by hand and skips setting it while nothing is planned. There is a local `Count` helper that the table editor duplicates as `Counted`. The archive name comes from `rfind('\\') + 1`. The worker pool is an `ArchiveListings`, which has nothing to do with listings here.

The browser now has a paced batching helper, a progress record with a steps calculation, a counted-text helper, a path file-name rule and a general worker pool. So the cleanest move is for the panel to lean on all of them. I make `SearchBatch` derive from `WorkProgress` and give it a `Next()` that copies the progress part and `capped`. That keeps the carry-forward rule that `Post` used to spell out by hand. The paced helper probably asks for `Next()` when it swaps batches, and I should confirm that. The sink then just writes into `Pending()` and forwards `Planned`/`Progress` to the helper. Keeping a private timer in the sink would leave two pacing policies that could drift apart, which is the duplication I want gone.

On the panel side, a single `WorkProgress m_progressMade` replaces the four counters. `Apply` assigns the batch to it, which deliberately copies only the progress part. `ShowProgress` uses `Steps(kProgressSteps)`. One edge needs checking. The old code left the bar untouched while `bytesPlanned` was zero, and now `setValue` is always called. `Steps` must return something sensible, presumably zero, when nothing is planned, and it must not divide by zero. It should also still clamp to `kProgressSteps` as the old `std::min` did. `PathFileName` should give the same result as the backslash search for archive paths. It may also handle forward slashes, which the old code could not.

Other edges must not change. The first hit still posts immediately through `Offer(true)`. Hitting `kMaxShownHits` sets `capped` on the pending batch, and it must survive into later batches so `Finished` can mention it. `Finish` sets `finished` and `gaveUp` and posts unconditionally, so the final status never waits out the interval. The status texts keep their wording. Only the helper producing "N files" or "N cells or lines" changes, and it should produce the same strings.

Beyond this file, the header swaps the forward declaration to `CWorkerPool`, includes the paced-batches header for `WorkProgress`, and renames the signal to `hitChosen`. Every connection to the old name has to move with it, the main window's at least, and anything else connecting to it needs a look. I add `RunningWorkers()` so a test can wait for a cancelled search's worker to end on its own. The main window now deletes the search panel first in its destructor, because that panel's workers report back to it.

A test should pin down several things. The first hit arrives without delay. `capped` stays set on batches after the cap is reached. The finished status shows the files searched, the skipped count and the gave-up count with correct singular and plural. The progress bar stays at zero before planning and reaches the top at the end. After a cancel, `RunningWorkers()` drops to zero. Activating a hit row emits `hitChosen` with that hit.